The multi-start search benchmark only measures the search on one thread, at K of 4 and 10, and reports CPU time. Now that the search's minimisations can run on several threads, the benchmark should show how the search scales. It should run on one thread and on every core of the machine, across a wider range of K (small, medium and large), and report wall-clock time with the thread count visible in its output. That lets us see what the threading actually buys and catch regressions in it.

Today BM_FindEstimates takes K as its only argument and runs at 4 and 10 for two iterations each. Each iteration draws a fresh sample, calls FindEstimates with 500 starts, and reports per-start time and evaluations per start. The search's minimisations can now run on av.SearchThreads threads. The field defaults to 1, so the benchmark silently measures only the one-thread path. It also reports CPU time, which by default counts only the calling thread's time and so misstates any gain.

I'll give the benchmark a second argument for the thread count, where 0 means every core. For 0 I'll ask the worker pool's ThreadsSetting with nullptr. I expect that to fall back to the hardware count, as the run steps do when the environment variable is absent, but I should check that it does. Hard-coding a core count, or calling std::thread::hardware_concurrency directly, would risk disagreeing with what a real run picks.

The resolved number goes into av.SearchThreads after Sample builds the AgeVariables, and I'll publish it as a "threads" counter so a row labelled 0 still shows the real count. ArgsProduct over K in {3, 10, 20} and threads in {1, 0}, with ArgNames, keeps the rows readable. UseRealTime makes wall-clock time the measure. The per-start and per-evaluation rate counters then follow real time as well, so their numbers change meaning from CPU cost to throughput. A single iteration is enough, because K = 20 with 500 starts is costly.

The evaluation counts should not move with the thread count, since the search is meant to be identical for any number of threads. That is pinned down by the unit test, which compares one thread against two and seven bit for bit. The benchmark needs no test of its own.